When the tool opens a project, it makes a working folder next to the user's files. If that lies inside a git checkout, the copies and the lock file show up as untracked in git status and clutter the user's review. The working folder should stay out of git status on its own.

Today the working folder holds exactly the copies, Billing.vbp, Billing.vbw and .tallowmere.lock, and this test pins that list as sorted names. The folder sits beside the project, so inside a repository git status lists every copy as untracked. The fix I'd reach for is writing a .gitignore into the working folder when it is made. That keeps it in the folder the tool already owns and never touches the user's own ignore rules or repository settings. The file has to be listed alongside the others. It sorts first, ahead of the lock file.

Since .gitignore becomes one of the tool's own files, a project entry naming it must be refused like the lock and tmp files. The bad-project tests need that, plus the extra name in every listing of the working folder. This test should pin the full sorted list, so nothing else slips into the folder. A test running git status --porcelain with untracked files shown should check the copies no longer appear.